The chapter banner keeps its own copy of the parent folder and chapter names. A rename has to patch that copy by hand, and any other path that changes which page is open can leave the banner stale or wrong. I want the banner always to name the open page and its folder, taken straight from the current selection, so it stays true after navigation or renames without separate bookkeeping.

Today the banner text comes from two cached members, titleParent_ and titleChapter_. selectionChanged fills them from the selected item's parent label and its own label. renameLabel recomputes which level holds the open page, then patches one of the caches, but only when the renamed level is the page or the one just above it. Any path that changes current_ without touching the caches leaves the banner out of step. The state duplicates what current_ already holds. I'll drop both members from the header and have setChapterTitle derive everything from current_. It finds the deepest non-empty level (page), takes the label one level up as the folder, and runs chapterOfLabel on the page label. renameLabel and selectionChanged then just call setChapterTitle.

One edge case: when page is 0 there is no level above, so the folder part falls back to tree_.root()->label(). That probably matches what selected->parent()->label() gave for a top-level item, but it needs a check. Renames at unrelated levels now also redo the banner, which costs nothing. A test should rename the open page and then its folder and check both banners, and cover a top-level page.